The main window's form is built by hand, and on the settings tab every widget sits at a fixed position and size. With a larger system font, labels, radio buttons and fields clip or overlap. The toolbar images should also be part of the program, so they show wherever it runs, while images in the working folder still take precedence during development. The wanted result is a window whose tabs lay out their contents and fit every text at a large font. Widget names, tab order, toolbar actions and behaviour must stay the same.

Today the window owns a raw pointer to a hand-written `TheManagerForm`. It calls `setupUi(this)` on it in the constructor and deletes it in the destructor. The tests pin the settings tab as having no layout. They check an exact rectangle for each widget there, such as `passwordEdit`, `userLabel`, `groupBox`, the three radio buttons, `label` and `saveButton`. That is the cause: the geometry is fixed for one font, so a bigger font cannot fit. Patching the rectangles would only move the problem to another font size.

I'm replacing the hand-written form with a Designer form whose tabs use layouts. The window will hold the generated `Ui::TheManager`. I keep every object name the code and tests rely on: `treeWidget`, `treeWidget_2`, `tabWidget`, `uploadButton`, `uploadLabel`, `progressBar`, `saveButton`, `userEdit`, `passwordEdit`, the radio buttons and the three actions. That way the `connect` calls and the `findChild` lookups keep working. The member becomes `std::unique_ptr<Ui::TheManager> m_ui`, and every `ui->` in the file turns into `m_ui->`. No logic changes.

The header only forward-declares `Ui::TheManager` inside a `Ui` namespace. The destructor therefore has to be defined in this file, where the generated type is complete, so `~TheManager() = default` goes there rather than in the header.

For the toolbar images, the built-in copies live in a resource file compiled into a static library. Static-library resources are not registered on their own, so I call `Q_INIT_RESOURCE(toolbar)` before `setupUi`, so that the icons the form names resolve. That macro must not be used inside a namespace, which is why the call sits in a small file-scope static function and not in the anonymous namespace with the other helpers. After `setupUi`, a helper checks three relative paths under `../alldebug/png/toolbar/` for the refresh, upload and unlock actions. If a file exists, it replaces that action's icon. Those paths resolve against the current working directory, not the program's folder. That suits development runs from the build tree, and when the file is missing the built-in icon simply stays. Doing the override after `setupUi` matters, since otherwise the form would overwrite it. I still need to check that the build links the resource library into the program and the tests, and compiles the .ui file.

For the tests, the check that the settings tab has no layout flips to require one. The exact rectangles go, because they depend on font and style. Instead, with the tab shown and exposed, they assert that the old top-to-bottom order is kept: the radio buttons All, Friends, Me in that order, then `userEdit` above `passwordEdit`, above `groupBox`, above `label`, above `saveButton`. The bold radio buttons, the password echo mode, the headers and the toolbar action order stay pinned.

A new test builds the window under a 16-point application font and visits each tab. It checks that widgets get at least their size hints, so no text is clipped. The existing toolbar-image test should cover both cases: the working-folder image winning when present, and the built-in one otherwise.